The daemon's log folder keeps growing. Each start of the daemon writes a new numbered log file, and the configured maximum number of files is only enforced when a file is rotated. A daemon that starts and exits quickly never rotates, so every start leaves one more file behind for good. On machines that restart the daemon often, old logs pile up without limit. The folder should hold at most the configured number of daemon log files however the daemon was stopped, and the newest files should be the ones kept.

In add_file_sink, the text file backend gets a collector with max_files set to settings.max_files. Then scan_for_files is called so that numbering continues after the highest existing file. The collector only trims when a rotated file is handed to it. A daemon that ends before rotating never hands its file over, so the limit is never applied. I want to prune right after the collector is built and before scanning, keeping only the newest settings.max_files numbered files. I could try to force a rotation on shutdown instead, but that depends on a clean exit, and crashes or kills would still leak files. Pruning on start covers every way the daemon can end.

The pruning has to be strict about which files it treats as daemon logs. A name must start with "brenvik_daemon_", end with ".log", and have only digits in between, at least one of them. I cap the digits at 18 so that std::stoull cannot overflow, and I skip anything that is not a regular file. I sort by the numeric value, not by the name, because "10" has to come after "9". Errors go into a std::error_code and are ignored, since startup should not fail over housekeeping. If the directory cannot be read or a remove fails, I just leave the files as they are. The prefix probably has to match the file name pattern given to the backend; I still need to check that the two agree.

Because pruning runs before the new file exists, the folder can briefly hold keep + 1 files. That seems acceptable. A max_files of 0 would delete every numbered file, and I need to check how settings treat that value. Tests should cover these cases: a folder with more than max_files numbered logs keeps the highest-numbered ones; numeric ordering beats lexical ordering; and odd names, oversized numbers and directories are left alone.